When a puzzle file is already held by another running copy of QUILLVANE, the solver has no way to say so. Choosing or reloading that puzzle shows only a generic message, or none. It should show a message box saying the puzzle is in use by another QUILLVANE and that the board is left as it was. That way the user knows the file is busy, not broken.

Today TextOf maps each Notice to three lines of message text. The messages cover a rejected file, a read failure, a save failure and a failed rename. The file code now opens puzzles read-write and probably locks them, so loading a puzzle can fail because another run holds it. DrawBoard and ChoosePuzzle now get a PuzzleAccess result back, and both send the InUse case to Notice::InUse. So TextOf needs a case for it. Without one, the switch has no return for that value.

I'll write the text in the same style as the others: three short lines with leading spaces for centring, naming QUILLVANE and saying the board is untouched. A test should check that every Notice value yields text, including InUse. It should also check that a second process holding the file gets this box rather than ReadFailed. The header comment needs to mention the new box too.